When a preset is used with a source/target pair, its fixed pyramid level settings can be wrong for the actual image sizes, so the run fails the size checks or runs badly. Preset level settings should adapt to the real input images before validation, so presets work on images of any size.

In RunRegistration, once the option checks and the ValueWord lookup are done, the settings go straight into CheckNumericSettings, CheckRunSizes and the output/input checks. At that point a preset's level settings have been expanded exactly as written. A preset cannot know the image dimensions ahead of time, so its level counts may not suit small or unusual inputs. Users would then have to override the preset by hand. I plan to include the presets header and, when a preset was expanded (ExpandedPreset() non-empty) and a test image is set, call a fitting step, FitPresetLevels(r, r.m_pMetric), just before validation.

I am putting it before CheckRunSizes rather than loosening that check. Explicit user settings should still be rejected when they are invalid, while preset defaults get adjusted quietly. I also skip fitting when m_TestImage is empty, because the error path for missing images must stay the same. One open question is whether explicit user overrides of level options on top of a preset survive the fitting. I still need to check how FitPresetLevels treats them. Tests should cover three cases: a preset on a small image passes CheckRunSizes, a run without a preset behaves the same as today, and a missing -source still errors.